A new rate year is always placed at the end of the list of years. The list runs newest first (2012 before 2011), so a new later year ends up below the older ones and does not become the default year for new statements. A later year should go to the top; any other year can stay at the end.

When ImportTexts creates a new year, it inserts the row into lata with rok_lp set to COALESCE(MAX(rok_lp), 0) + 10. Every new year therefore sorts last, even though the existing order puts the newest year first. The year users almost always add is the one after the latest, and it lands in the wrong place. I will choose rok_lp inside the same INSERT … SELECT. If the new year is greater than MAX(rok_nazwa), it gets MIN(rok_lp) - 10 and is listed first. Otherwise it gets MAX(rok_lp) + 10 as before. Handling this in the one statement avoids reading the year and then writing it in a separate step.

The dialog works out its default year from its own MAX(rok_nazwa) query. I will move that into a shared helper next to YearExists, so the spin box and the ordering rule agree on what the last year is. In newYearEqualsTheOldRowForRow, the first new year is later than every other year and should get rok_lp 0. The second new year comes after that one already exists, so it is not the latest and should get 30.